The Modbus TCP server should accept clients only on the network address it is told to listen on. Listening on "any" should take both IPv4 and IPv6 clients. An IPv6-only or IPv4-only address should take only clients of that family, and loopback should take only local clients. Today this behaviour is not pinned down anywhere.

When the port is already taken, starting the server must fail. It must give a readable reason, and it must not report a port it does not hold. Operators choosing where the server is reachable need this to be predictable.

First I need to check how the server's listen path treats the address it is given. Does it pass it through to the underlying socket unchanged, and what do `port()` and `error_string()` report after success and after failure? The guarantees I want are about Qt's address semantics. `QHostAddress::Any` should give a dual-stack socket. `AnyIPv6` should probably stay IPv6-only, so an IPv4 loopback client is refused. A specific loopback address should admit only its own family. If the server replaces or widens the address anywhere, these guarantees break quietly.

I'll express this as a data-driven test rather than one function per case. The cases share one body: listen, connect, and either expect a refusal or a served read. The table then reads as the contract. The rows are:
- "any" with IPv4 and with IPv6 clients
- IPv4 any with an IPv4 client
- IPv6 any with an IPv4 client, which must fail
- IPv6 loopback
- IPv4 loopback with an IPv6 client, which must fail

Listening on port 0 lets the OS choose a port. So `port()` must report the real bound port, not the requested 0, and the test checks that it is non-zero.

There are a few edge cases. A host without IPv6 cannot bind `::1` or `AnyIPv6`, so a failed listen is skipped rather than failed. For refused rows I give the connect 2000 ms and only check that it never connects. For served rows I send a read request with transaction id 5 and wait for an 11-byte answer. The answer must carry that id, which shows the client was actually served and not just accepted.

The second half of each served row covers a busy port. I'll start a second server on the same block and logger, at the same address and port. Its listen must fail, its error text must be "The bound address is already in use", and its `port()` must stay 0. That last check pins down that a failed listen leaves no stale port behind. If the server does not yet keep or reset these values this way, the server code must change along with the test.